The button header and its neighbouring UI sources don't match the project's formatting conventions. Some lines run past the column limit, single-statement loops and one-line function bodies sit on one line, and trailing comments are misaligned. Bring them into line so later diffs stay clean and readable, with no change in behaviour.

In the header, the BUTTON struct's trailing comments on pressed, x/y and id sit at a different column from those on accelerator and tag. The add_button declaration also has a final line that runs too long. The matching definition in the button source has the same overlong parameter line, so both need wrapping the same way, breaking before label_left. Otherwise the declaration and definition drift apart visually.

This is purely a whitespace and layout pass, driven by the column limit and the brace and loop style used elsewhere. Nothing about types, parameter order or defaults changes, so callers and the ABI are untouched. The same pass covers the button, scrollbar and UI-kit sources. Loop bodies move onto their own lines, one-line accessors get full brace blocks, long conditions and calls wrap, and the uitags array is repacked. In that array the element order and count must stay identical, because it is indexed by UI_IMAGE. No new test is needed beyond confirming the build still compiles and existing behaviour is unchanged.